The current-run record is read by a private loop that duplicates the project's shared rules for reading a regular file. If memory runs short while reading it, the failure is not turned into "unreadable": an allocation exception can escape forgetting or journaling a run instead of the record simply being skipped. Reading this record should follow the same bounds and failure handling as every other bounded file read, so an oversized or unreadable record is ignored consistently.

Today `read_record` checks that `st.st_size` is non-negative and no larger than `kMaxReadSize`, then reads in 8192-byte chunks, retrying on EINTR and failing if the text grows past the bound. It returns a bool. `forget_current_run` and `journal_left_run` both use it on a descriptor from `open_regular_at`. Nothing catches `std::bad_alloc`, while the shared reader behind `read_regular` already turns that into `not_enough_memory` after clearing its buffer. So two readers exist with different failure behaviour.

Rather than adding a try/catch to `read_record`, I want to lift the guarded body of `read_regular` into a public function that takes an already-open regular fd and its stat, clears `out` first, and calls `read_open_file` under the same catch. `read_regular` then calls it, and this file drops `read_record` and calls it too. That leaves one place for the size bound and the memory handling, and the declaration goes next to `open_regular_at` with `kMaxReadSize` as the default limit.

The trap is the return type: it is a `std::error_code`, which is true on failure, the opposite of the old bool. In `forget_current_run` the early return must fire when the call returns an error; in `journal_left_run` parsing must happen only when it returns none, so that one needs a negation. Tests should pin both directions: a valid record with the matching id gets removed, and a left run gets journalled exactly once. A record past the limit should be left in place by `forget_current_run` and not journalled by `journal_left_run`.